At the window's smallest size, the status line shows a single line and cuts common long messages with "…". Examples are write refusals, TCP timeouts and file errors, and the operator has to hover over the line to read them. Messages of moderate length should be readable in full, and the row must keep a constant height.

Today StatusLine is a single-line QLabel. isCut compares the horizontalAdvance of the whole text against the contents rect minus the margins. paintEvent draws one vertically centred line elided on the right, and the height comes from QLabel's own hint. Any message wider than the window gets an ellipsis. Turning on QLabel word wrap would make the row's height follow the text, and the layout would jump with each message. Instead I give the widget a fixed room of two lines and declare it as a constant, LINES. sizeHint then reserves LINES line spacings plus the frame, and minimumSizeHint reuses that height.

A helper built on QTextLayout wraps the text at word boundaries, breaking anywhere if a word is too long. The last permitted line takes the rest of the text and elides it, and that elision is what sets cut. Newlines become line separators, and empty trailing lines are dropped. A zero width yields no lines. isCut, paintEvent and a new shownLines all share this helper, so the painted text matches the test's view. A single line is centred and two lines fill the row. The existing tool tip behaviour stays the same.

Tests should check that each long operator message is not cut, that shownLines joined with spaces equals the original text, and that the widget's height is unchanged. A really long path should still be cut.